When one buffer switch comes late, the loopback host numbers its halves by the driver's sample position. This shifts the halves still in flight, and more frames fail than the late switch actually disturbed. The session should lose only the frames near the late switch, and the round-trip verdict should stay right.

Right now Process records firstPosition_ on the first callback. It numbers each half as lastPosition_ minus firstPosition_, and falls back to bufferSwitches times frames only when there is no position. The idea was that a missed switch would leave later halves in place. Under a busy computer, though, a late switch pushes the driver's position forward while the halves already in flight keep their order. Numbering by position then puts those halves off, so their samples mismatch. I will number by bufferSwitches times frames only and drop firstPosition_ from the class along with its assignment. Missed-switch counting from lastPosition_ stays as it is.

There is a trade-off. If the driver really skips a half, every later half shifts. Those halves then come back whole with a different round trip and still count, because each half is judged on its own round trip. The class header comment about numbering by position has to go. The late-switch test should allow a few disturbed halves per input for each missed switch, with a bound like 2 * 64 * 3 * (missedSwitches + 1), and should still expect the reported round trip.